The record form's photo button uses the record's ID as both the folder name and the file name of the photo, but nothing checks that ID first. An empty ID, "." or "..", or one containing \ / : * ? " < > | gives a broken path or one outside the record's folder. On a new record whose ID another stored record already has, the photo would replace that record's photo. In these cases the button should show a clear message and not turn on the camera. Separately, a quick-created client should only be shown if its creation returned an ID.

Today the photo button, case 7 of `frmCli::BotonTexto`, runs straight through. It calls `registros::ContarMaestros` and shows frame 6 with two buttons. It sets `ImgFoto`, then builds `RutaFoto` from a table of type letters and folders, reading the ID from the first box of the record type's collection. The path is the folder, the ID, a backslash, the ID again and ".jpg". Then it tries `registros::EncenderCam`, and if there is no camera it switches to frame 20 with an exclamation. At no point does anything look at what the ID contains, or whether it belongs to a different record.

So the ID goes into the path raw. An empty ID gives a path with empty segments. Something like "..\..\x" walks out of the type's folder, and "a/b" adds a level. Characters Windows won't accept in a file name give a path the camera step can't write. The second gap is new records. If `Editando` is 1, `EditaExistente` is 0 and the typed ID is already stored, the photo lands on the existing record's file. Retaking the photo while editing that record is fine, so the check has to apply only to creation.

I'll pull the button's work into a `TomarFoto` method and put the name rule in a static `IdParaFoto`, so it can be reasoned about alone. The rule rejects an ID that is empty after trimming, is "." or "..", contains any of \ / : * ? " < > |, or contains a control character. I'd rather refuse than clean the ID up: a rewritten name would no longer match the record, and the photo would be lost to it. A bad ID gets `FuncSql::MostrarDatoInvalido` with text 1107. A duplicate ID on a new record gets frame 46 with one button. Both checks run before `ContarMaestros` and before frame 6 is prepared, so the preview question never appears and `RutaFoto` is never set. Looking up the class once with `ClaseDeTipo(TipoReg)` and returning if there is none also simplifies the folder loop, which now only picks the folder matching `TipoReg`.

The duplicate check needs a way to ask whether an ID is stored. I'll add `ExisteId(tabla, id)` beside `IdPropuesto`: a parameterised `SELECT 1` on the table's SQL name, under a `bd::Uso` on `BdEdicion`. The header declares it next to `IdPropuesto`. Some edge cases stay as they are. An ID with inner spaces or leading/trailing blanks but other text passes, because trimming only decides emptiness. Any type whose letter is missing from the folder table still leaves `RutaFoto` untouched, as before.

While in this file, `RegistrarClienteNoRegistrado` assigns `IdMostrar` from `registros::CrearClienteRapido` and calls `frmCli::MostrarClienteCreado` even when creation returned nothing. I'll keep the ID in a local and only show the client when it is non-empty. This function then no longer sets `IdMostrar`, so I should check whether anything read it after this call.

The test extends the no-camera case, counting calls to `EncenderCam`. On a products record, I'll insert ID "77" and loop over "..\..\x", "a/b" and "" (each expecting the invalid-data frame) and "77" (expecting 46). In each case `RutaFoto` must stay empty, and across the loop the camera count must not grow past its earlier single call. Then a fresh ID "78" must give "\fotos\Productos\78\78.jpg" and bring the count to two.